Opening bitmap files in the picture loader goes wrong today. Qt's bitmap reader turns down some bitmaps that are perfectly valid, and it gets the colours wrong on others. The only guard we have is a completeness check that catches cut-off pixel arrays, which Qt would otherwise fill with black. Bitmaps should open correctly, with a file header or without one. Broken ones should fail with a message that says why the bitmap cannot be read. The project already decodes icon bitmaps itself, so plain bitmap files should give results that match.

Right now `loadBytes` checks for icons and the two metafile kinds, then sends everything else to `readWithQt`. For bitmaps that function relies on `bitmapFileIsComplete`, which returns "complete" for any file it cannot measure: no 'BM' signature, a header shorter than 40 bytes, compressions other than plain RGB or bitfields, or zero width. After that Qt's reader handles the file and does whatever it does with it. The real problem is Qt's decoder, not truncation. It rejects valid files and mis-colours some, so another guard around it won't help.

The core now has a DIB decoder that the icon reader uses too. That reader's own header parsing goes away in favour of `readDibDimensions` and `readDibHeader`. I'll add a `looksLikeBitmap` branch ahead of `readWithQt` and a `readBitmap` that reads the header with `readDibHeader` and allocates an ARGB32 `QImage` of the header's width and height. It reports failure if that image is null. Then `decodeDibPixels` writes straight into `image.bits()`, with the stride set to `bytesPerLine() / 4` so it follows Qt's row padding rather than assuming tight rows. Both error strings go out under one "The bitmap cannot be read:" prefix, and success goes through `finished` like the other paths. I decided against turning the decoded raster into a `QImage` afterwards through `decodeDib`, because that needs a second full-size buffer and a copy. The benchmark for 2000×2000 images at 24 and 8 bits covers the decoder alone.

Once this is in, `bitmapFileIsComplete` has no callers. I'll delete it along with its include of the byte reader, and remove its table test. The GIF and JPEG checks in `readWithQt` are left alone. Truncation is now the decoder's job, so tests should pin down that short files, pixels starting past the end, top-down rows and bare headers without a file header each produce either a message or correct pixels. It's also worth checking that the stride is honoured for widths where Qt pads its rows.